Saving a photo into a folder that no user can write to, not even root, should fail cleanly. The album should report it as a read-only error that names the folder. This should be covered by a test that holds no matter which account runs the suite.

The failure tests already cover a read-only folder, and there the write leaves nothing behind. That case probably depends on file permissions on a temporary directory. Root ignores those permissions, so the check can pass or fail depending on who runs it. I want a folder that refuses new files for everyone. I use sysfs, at "/sys", through `platform::AssetsLibrary`. I reuse `writeAndWait`, `splitImage` and `expectReadableFailure`, so the test asserts three things: the error is readable, it mentions "/sys", and its kind is `AlbumError::Kind::ReadOnly`.

I considered mounting a read-only filesystem. That needs privileges and setup, so sysfs is the cheaper choice. It does make the test Linux-specific.

One thing still needs a look. The album's error classification must treat whatever errno sysfs returns on file creation as read-only, and not as some generic I/O failure. If the library first creates a temporary file or a subfolder, the error it reports must still name the album folder and not that intermediate path.